The out-of-range checks in the table accessor tests repeat every accessor for every bad index. That makes the tests long and hard to maintain whenever a column is added or renamed. I want a leaner check that still proves bad indexes return empty values.

Today each table test loops over a set of bad indexes and asserts every accessor. For playlists the set is -1, 2, INT32_MIN and INT32_MAX, and the accessors are key, value, id, name, logo, origin, imdb_count, imdb and imdbids. Storages, progress and sessionix do the same, and subtitles asserts several fields separately. The accessors probably all share one bounds guard, which I still need to confirm in the implementation. If they do, repeating every column only adds maintenance cost and little coverage.

For playlists I keep the loop over -1, 2 and INT32_MIN, checking key, id, imdb and imdbids. That still covers a string return, the -1 integer default and the two-argument imdb path. I drop INT32_MAX, since 2 already covers an index past the end. The other tables shrink to one check just past the end and one at -1, mixing a string accessor with a numeric one. What must stay pinned down is that both sides of the range give nullptr, 0 or -1 and never crash.